When a room charge is posted, the lookup for an existing uninvoiced row for the same client, room, day and item can produce the wrong query. This happens if the room or day text from the POS contains a '%' sign followed by digits. The query should match exactly the values given, whatever characters they contain.

postRoomCharge builds its findFirst filter by chaining three QString::arg calls: one for the client, one for room and day together, and one for item.code. Each call rescans the whole string it receives, and that string already holds the values substituted so far. Once quoted(p.room) and quoted(p.day) are in, the final .arg(item.code) replaces the lowest-numbered marker it finds. If the day or room text holds something like "%1", that text gets replaced instead of the real %4. The query then filters on corrupted values, finds no row, and an extra row is probably created where the charge should have been merged.

I will fill all four markers in one multi-argument arg() call, which substitutes in a single pass and never rescans inserted text. That overload takes strings only, so p.client and item.code go through QString::number. Escaping '%' inside quoted() would be another route, but it would touch every caller. A test should post a charge whose day or room contains a '%' followed by digits, and check that it merges into the open row.